Copying file content is implemented twice, once for plain file copies and once when an atomic file is filled from another file. Both use the same loop: the kernel's copy_file_range, falling back to plain reads and writes. Each copy handles errors and closing the descriptor in its own way, so the two can drift apart. The loop should live in one place that both callers use. Copying must behave exactly as it does today: the same fallback cases, retries on interruption, and error numbers reported back.

CopyContent opens the source itself with ::open and O_CLOEXEC. It runs copy_file_range in chunks of 1 << 30 bytes. It falls back to 1 MiB read/write buffers when the kernel call fails with ENOSYS, EXDEV, EINVAL, EOPNOTSUPP or EPERM, and it retries on EINTR. It treats a zero-byte write as EIO, closes the input by hand, and only then calls fchmod. AtomicFile::CopyFrom has nearly the same loop, with its own close calls on every error path. The duplication is the problem, and each early return has to remember ::close.

I am moving the loop into a shared CopyDescriptorContent(in, out) next to ReadRegularFile. It takes two descriptors and returns 0 or errno, and it starts from the current positions of both. Each caller keeps its own way of opening the source. Here I use RegularFile, as CopyFrom already does, so its destructor closes the descriptor and every path can return early. Putting the open inside the helper would fit CopyFrom less well, because it already holds a RegularFile. The fchmod step stays in CopyContent and still runs only after a successful copy. The error from opening now comes from RegularFile::LastErrorCode, and I should check that it still reports the errno.

One change in behaviour: CopyFrom used its own Write method for the fallback path. I should look at whether Write did anything beyond raw writes, such as tracking errors, because now errors reach Fail directly. Tests should cover copying an empty file, a file larger than the 1 MiB buffer, and a copy across filesystems that takes the fallback path. They should also check that the target gets the given mode.